The hub has no map support. It should serve OpenStreetMap tiles and map points, and it should let the owner choose a map provider (Amap, Tencent, Tianditu, Google, Mapbox, MapTiler), store that provider's key, and proxy its raster tiles. Each provider key is an account secret, so the privacy inventory has to list it. For testing, the dev hub should be able to point each map service at a fake address.

Today the Server class in this header has no map state. Its route-registration list covers network, infrastructure, nettools, DDNS, cluster and rooms, and nothing for maps. The map routes need state they can share: tile caches and provider settings, probably. That state should not be built when the server is built, because many servers never touch a map. So I give Server a std::once_flag and a std::shared_ptr<MapState>, and forward-declare MapState next to the other forward-declared types so this header does not pull in map.h. The accessor, mapState, can then call std::call_once the first time it is used, and the state lives as long as the server. A plain lazy pointer without the flag would race when two requests arrive at once.

I split the routes in two. routeMap covers OSM tiles and points. routeMapProviders covers settings, keys and the tile proxy, since key handling has different concerns. Both still need to be wired into the route table. The privacy inventory gains one row per provider key, which takes it from 51 to 57 rows and from 7 to 13 secrets, and the tests should pin those counts. They should also check that a key such as map_google_key stays out of the export. hubdev's --map-hosts should reject any file that is not a JSON object.